Version strings such as "2.5" are spelled out by hand in several places: the service record, the image and probe JSON, the status event, and the downgrade refusal message. Each site repeats its own major-dot-minor concatenation. I want one shared way to format a major/minor version, so every output agrees and future format changes happen in one spot.

This file already has a helper in its anonymous namespace that joins major and minor with a dot. ServiceRecord::toJson and the versions helper use it for bootloader, firmware and image versions. Because it is file-local, the other sources can't reach it. So the image JSON, probe output, statusJson and the Refusal message in upload each rebuild the same std::to_string concatenation inline. Rather than add yet another copy elsewhere, I'll move this helper out of the anonymous namespace as versionText, alongside isoUtc. It needs a declaration in the header the other files include, which I still need to confirm.

The output must not change. It is still decimal major, a dot, then decimal minor, with no padding. It still returns a null JSON value when no StatusInfo is present, since that check stays in versions. Tests that compare JSON fields and the refusal text should keep passing. A small test pinning something like versionText(1, 10) to "1.10" would lock down the format.